The log-pruning summary messages are numbered by private constants in the log header, apart from the rest of the agent's message catalogue. They should be identified the same way as every other message, so message numbers live in one place and cannot drift or collide.

Today CLog::PruneInto writes its two summary lines with writeMsg, using LOG_MSG_PRUNE_STARTED and then LOG_MSG_PRUNE_NOTHING or LOG_MSG_PRUNE_DONE. These are constexpr ints (125, 126, 127) declared in the log header beside the retention default. That keeps these message numbers outside the shared catalogue, where someone could reuse 125–127 for something else without noticing. I'll drop the local constants and include msgids.h. Then PruneInto refers to zmsg::LOG_PRUNE_BEGIN, zmsg::LOG_PRUNE_NOTHING and zmsg::LOG_PRUNE_DONE. I would rather do that than keep the header constants as aliases, because aliases would keep the duplication alive.

I still need to check that the zmsg entries carry the same numbers and message text, and that their type works with writeMsg's message parameter. If the catalogue uses an enum class, writeMsg may need an overload or a cast. Any other users of the old LOG_MSG_ names need to move too. The arguments stay the same: date, time and m_RetentionDays for the start line, and linesPruned and linesRead for the done line. A test should prune a log with nothing old enough and a log with stale lines, then check that the temp file ends with the expected start line followed by the nothing line or the done line, with the counts filled in.